Dialogs built on the shared dialog base have problems when they open. Enter does not reliably press OK, and in the Close/action dialogs Escape is not bound to Close. Also, when a caller changes texts or hides controls after the dialog is created, the dialog still opens at the size and position it had at creation, so it can look wrong or sit off-centre. Dialogs should size to their current contents, centre on their parent, and answer Enter and Escape in the expected way.

Right now `CDialogFrame::Create` fits the dialog to its sizer and centres it, and it does this only once. Callers then set labels and hide rows, so the layout worked out at creation is out of date by the time the dialog is shown. I'll override `ShowModal` so it redoes the fit just before the modal loop: when `m_fitToSizer` is set and a sizer exists, call `SetSizeHints(this)`, then `Centre(wxBOTH)`, then hand off to `wxDialog::ShowModal`. Dialogs that keep the size they are given keep that size, but are still centred. Doing it here means no caller has to remember a re-layout call.

For the keys, the OK buttons made in `AddOkCancelRow` and `AddOkRow` are plain `wxButton`s with no default set. I'll build them through a small helper that calls `SetDefault()`, so Enter presses OK. Cancel already works as the escape button because of its id. An OK-only dialog is closed by both Enter and Escape. `AddCloseRow` uses `wxID_CLOSE`, which wx does not treat as an escape id by default, so I'll call `SetEscapeId(wxID_CLOSE)`. The comments in the header need to say all of this. Tests should check which button is the default on the boxes and forms that confirm risky actions.